Several benchmark programs each carry their own copy of the toolkit configuration hooks, GUI_ConfigureMemory and GUI_ConfigureDisplay. These set up the same static arena, default font and host display settings. Two of the history benchmarks also repeat the same page procedure and page-building routine that creates the history page and selects the last range. The copies can drift apart, and every new benchmark has to paste them again. All benchmarks should get this setup from one place and keep the same behavior as today.

Right now this benchmark defines GUI_ConfigureMemory, which hands a 0x28000-byte aligned static arena to GUI_ALLOC_SetArena and sets FONT_16 as the default font. It also defines GUI_ConfigureDisplay, which passes HOST_XSIZE, HOST_YSIZE and HOST_BUFFER_COUNT to GUI_SetDisplayConfig. Inside its anonymous namespace it has PageProc and BuildPage. BuildPage does the following in order: it initializes the toolkit, turns on buffered update, creates a 796x420 child window at (2, 60), calls HISTORY_Build, selects HISTORY_RANGE_COUNT - 1 in the range dropdown, and runs GUI_ExecAll. The other history benchmark has the same code almost word for word. A mainscreen benchmark repeats the two hooks too.

I will move the hooks and the page builder into one shared bench header and source, and expose the builder as bench_gui::BuildHistoryPage. The configuration hooks are global functions that the toolkit probably resolves at link time. That means each program must link exactly one definition, so the shared unit has to provide them and the local copies have to go, or the link will report duplicate symbols. I could keep a per-file builder and share only the hooks, but the page setup is identical in both history benchmarks, so that would keep the duplication.

main keeps its failure message and its early return when the build fails. The build setup probably needs to link the new source into each affected benchmark target, and I still need to check that. The test is that each benchmark still links and runs. The history page should still build with the longest range selected, so the timings stay comparable with earlier runs.